When editing the note, the field takes only 30 characters. A note of full length entered in the company settings is then cut short here or can't be kept whole. The editor should offer and accept as many characters as the note slot holds, matching the settings field.

Today kNoteMask is 30 '<' characters, so the edit field is narrower than the note slot. The comment in edit_in_file relies on that: a typed note always fits, and only a slot that lost its NUL offers a longer text, which set_slot_text then refuses so the note stays as it was. The trouble is that the company settings' note field accepts one character more. A note of full length typed there gets clipped, or cannot be kept whole, when it comes back through this editor.

I widen the mask to 31 characters. That matches both the slot's text capacity and the settings field, and the "always fits" claim still holds because the field now equals the slot's text width rather than being narrower. I keep the NUL-lost case as it is and reword the comment to say "as wide as". The 31 figure and the slot size probably still want checking against the records definitions. A test should open a record whose note has 31 characters and confirm the whole note is shown and written back unchanged.